Scripts cannot fully use the Image class yet. There is no way to make a new Image from script, and no way to load one from a file in an asset's folder. Image.ExportImage hands back nothing, not a Soup. The Image natives also do not appear to be bound by the central native set-up table the way other classes are. Scripts that call NewImage() or Asset.LoadImage(file), or that pass an exported image on as a Soup, should work. A blank image should export as an empty Soup, and a file that cannot be loaded should give null.

Right now this file binds the Image natives with its own local table of signature and member-pointer pairs. It loops over that table and registers each entry as a GSCPPNativeFunction under "Image". NativeExportImage pushes the int 0, because until now the Soup class could not be made from here. NativeImportImage takes a plain GSObject, then checks by hand that its script class IsA "Soup" and reports "incorrect parameter type at parameter 1" when it is not. The script-facing constructor for images is missing, and so is an Asset method that loads an image. In the set-up table the Image row has no register function, so RegisterImageNatives is probably not reached from there. I want to confirm where, if anywhere, it is called today.

The cause is mostly missing plumbing. GSOImage can only attach a script instance when ImageClass() was found by LoadLibrary. There is no factory that returns an attached object ready to push. GSOSoup is also not used here. I will add GSOImage::Make, built on MakeNativeObject. ScriptClass() will fall back to the class the native set-up found when LoadLibrary found none. The constructor will take a defaulted null context and attach only when both a context and a class are known. LoadFromFile will build through Make and return null if Make fails. Each image also gets a serial, which the destructor passes to DumpImageForTests.

I will move registration here onto the shared MemberNativeRow and RegisterMemberNatives helpers instead of keeping a private struct and loop. The signatures stay the same, so binding behaviour should not change. The Image row in the set-up table will point at RegisterImageNatives. That declaration moves out of the Image header into the header that declares the other Register functions. The same function will also register NewImage as a GSCNativeFunction on ConstructorsBase, and an AssetLoadImageNative for "$Image@Asset::LoadImage(string)". Putting the Asset method here keeps the image-loading code next to Image rather than in the Asset natives. I push results with PushMadeObject and the class from ScriptClass(), so a null object is pushed with the right type.

ImportImage will ask GetNativeObjectParam for a GSOSoup directly and drop the hand-written IsA check. I need to verify that the typed overload still reports a parameter-type exception for a non-Soup argument, and that it does not accept any subclass more loosely than IsA did. ExportImage will build a SoupHandle, call EnsureContainer, and push GSOSoup::MakeLocked on the image's context. That gives an empty soup, because there is still no image soup format.

For LoadImage there are several edge cases. If the receiver is not a GSOAsset, Call returns false. If the string parameter fails to read, it returns early. It opens the asset with KADClient::OpenAsset by its KUID. If the handle is invalid or GetFolder fails, it pushes a null Image. Otherwise it appends the lowercased file name to the folder and calls LoadFromFile, which returns null when the bitmap does not load. Lowercasing assumes asset files are stored lowercase, which I should check.

Tests should pin down several things. NewImage returns a non-null Image whose script class is Image, even when the Image library was not looked up. ExportImage returns a non-null, empty Soup. ImportImage with a Soup counts a change, and with another object it raises the parameter-type exception. LoadImage returns null for a missing file and for an asset without a folder, and returns an Image of the file's size when the file exists. Finally, every Image native signature should still resolve after registration moves to the set-up table.